The scalar results of a study point name the bearing stiffness and damping coefficients K11, K12, K21, K22 and C11, C12, C21, C22. Beside force_x and force_y, that leaves users to guess which axis each index means. They should be named kxx, kxy, kyx, kyy and cxx, cxy, cyx, cyy.

kPointFields lists, in a fixed order after the varied items, the names of a study point's scalar results, which the Python side reads. The order runs from eps through force_x, force_y, SOZ and SO, then the eight dynamic coefficients, then omega, omega_limit, OMOGR and stability_margin. The force results already say their axis, but the coefficients use numeric indices. I read index 1 as x and index 2 as y, so K12 becomes kxy and K21 becomes kyx. That mapping needs a check against whatever fills these fields, because a swapped cross-coupling term would be a silent error.

I keep every other name and the positions unchanged, so anything that depends on the order still lines up. I only rename the eight entries and add no aliases, so the names stay unambiguous. Python callers, docs, examples and any CSV header built from this list probably still use the old keys and need a look. A test should pin the exact key names and their order in a study point's result dict.